Zooming into the waveform today only stretches the same bars, so there is no way to see individual samples, read times off a ruler, or see the time under the pointer. The mouse wheel does nothing. Editing regions precisely needs all of these when zoomed in.

AppState keeps the waveform view as zoom, view_start and waveform_width, the drag in progress in waveform_drag, and waveform_strip, which holds the bars as last drawn between frames. Zooming in just changes which part of those bars is stretched across the strip. Nothing is kept for a close-up: no sample columns, no ruler, no wheel handling. The panel's header is gaining an optional `Detail* detail` argument that adds the samples, ruler, hover time, hold band and wheel. That state has to outlive a frame the same way the strip does, so AppState needs a `ui::waveform::Detail waveform_detail` next to waveform_strip, plus the waveform_zoom.hpp include.

I am making the argument an optional pointer that defaults to null, not a required reference. That way any other caller of panel keeps the plain view, and this app opts in by passing its member. I still need to check that the call site passes &waveform_detail. A test should check that the wheel changes zoom and view_start inside their bounds, and that leaving detail null behaves as before.